The TForm1 window class still carries the set-record loading and saving, the unasked shut-down paths and the resize handler as public members, though they do not have to be members at all. The class should shrink to what really needs its private state. Every caller, this benchmark included, has to keep working.

Today the benchmark that times a set switch calls form.SaveSetRecords and form.LoadSetRecords as methods of TForm1. The same pair is called from the set switch, from loading the active set at start-up and from writing the settings at shut-down. They move the set's enabled flags, hints and records between Settings.ini and the session. Each one takes a SettingsFile and a CaseSet. They become free functions declared beside the other view helpers, and SaveSetRecords takes a const TForm1&, since saving only reads the window. The benchmark has to follow that signature, so each lambda passes the form as the first argument.

The shut-down functions do touch closed_, fontId_ and fontFamily_. They are declared as friends instead of staying public, which keeps those fields private. FormResize gives way to LayOutWindow. Nothing else in the benchmark moves. The 15 iterations, the order of save, close and the two loads, and the printed row all stay as they are. A build of the benchmark, plus the existing set-switch tests, should show that switching OLL and PLL still round-trips the records.